Every shot class writes and reads its save record by calling the same sequence of steps by hand: the base record, the shared head, its own flight fields, the shared tail, and then the load check. This happens in the directed torpedo, bolt and torpedo alike. A class that forgets a step or reorders one silently corrupts saves. Each shot should only supply its own flight fields, and the shared framing and validation should be applied uniformly.

Today TDirected_Torpedo::Save_To_Stream calls Save_Base_Record, Save_Shot_Head, writes heading_, speed_ and turn_rate_, then calls Save_Shot_Tail. Load_From_Stream mirrors this and ends with Check_Loaded_Record("Directed torpedo"). TBolt and TTorpedo repeat the same scaffolding. The head/tail split exists only so subclasses can wedge their fields between effect/target/shooter and frame/steps/component/travelled/point_defence. Nothing enforces the base record first or the check last.

I'll fold this into TProjectile with one save entry point and one load entry point. Each takes an optional callback for the flight fields, and the load also takes the record name it passes to Check_Loaded_Record. The callback keeps the byte order exactly as before, so existing saves still load. A virtual hook is the other option the code suggests, but TTorpedo has no flight fields, and a defaulted empty std::function covers that case without another override. The directed torpedo keeps its own isfinite check on heading_ and its Refresh_From_Effect after the shared load. A round-trip test should pin down the field order for each class, and that loading still rejects a bad frame or a NaN heading.